When a name for the module contains a character it cannot store, or text that is not proper UTF-8, the error message can echo the raw bytes back. That prints broken sequences or control characters straight to the terminal. Errors should name the bad character readably and never print such bytes unchanged.

Today the header promises only that Utf8ToNameBytes returns nullopt and fills `error` when a character has no one-byte code on the module, or when the text is not valid UTF-8. "Not valid" is vague. I want the contract to say exactly what is refused: broken sequences, overlong encodings and surrogates. I also want the error text to stay printable. When a name comes from a command line or a backup file, showing a control character or half a multibyte sequence as it is garbles the message or the terminal.

I'll add one describer, DescribeCharacter, so every message formats a character the same way. A visible character prints quoted with its code point, for example "ü" (U+00FC). Controls and invisible or line-changing marks print only as U+XXXX. Bytes that never decoded get hex. Tests should cover an overlong sequence, a lone surrogate, a truncated sequence, a control character and an unmappable letter, and check that no error string contains the original raw bytes.